The window can already set up an offsite restic repository and upload backups to it, but it cannot get anything back. A user who loses the local backups has no way, from the Restore tab, to see which backups are in the repository or to restore one. The Restore tab should list the uploaded backups, fetch a chosen one into the backup folder, check it, and restore it like any local backup, including the usual snapshot of the current VirtualDJ data first. Without this, an offsite copy cannot be used from the app when it is needed.

Today all of the repository access lives in `OffsiteGroup::with_repository`. It takes the location from settings and refuses an empty one. It also refuses an address whose `shown_location` differs from the raw text, because that means a password is written into the address. The password is then taken from the entry and written to the secret store under `repository_secret_key`, or, if the entry is empty, read back from the store. A second group on the Restore tab needs exactly the same checks and messages. So I am moving this logic into a shared `with_offsite_repository` that both groups call, rather than copying it. Once that is done, `repository_secret_key` no longer needs to be declared in the offsite group's header.

The new snapshots group gets the context, the restore tab's job panel, and a callback. After a fetch succeeds, the callback selects the fetched backup in `restore_combo` and calls `_run_restore`. This way the restore goes through the existing path, confirmation prompt and pre-restore snapshot included, instead of a second restore implementation. The fetched copy lands in the backup folder, so its reachability matters. I am adding `backup_folder_usable` so the full backup uses it instead of the bare `backup_folder_reachable`. A chosen folder must exist, so a detached drive is never replaced by a fresh folder. The default data/backups is allowed because the backup itself creates it. I still need to check where else, probably the fetch, this rule should apply.

The test should run the whole round trip and skip when restic is missing. It starts with a `MemorySecretStore`, initialises a temporary repository with a password, makes a backup and uploads it, and asserts there are no errors. Then it changes settings.xml and lists the repository. The test expects exactly one entry, and that its text starts with "ausgelagert  ". It selects that entry, answers prompts with yes and fetches.

Afterwards the backup folder should hold three backups: the original, the fetched copy, and the snapshot the restore makes of the target. The test also checks that no error was shown, that settings.xml is back to version 1, and that the restore log contains "Aus dem Repository zurückgeholt und geprüft". The waits need generous timeouts because restic runs asynchronously.